The console server answers an oversized request with 413 only when the client sends a Content-Length. With a chunked body, or a body that just runs until the connection closes, the size limit (QUILLET_MAX_REQUEST_BYTES) is not reliably enforced or reported: the client may get some other fault, or the server keeps reading. The limit should hold and answer 413 however the request is framed. There is also no control over how many connections the console keeps open at once. Operators need QUILLET_MAX_CONNECTIONS (default 256) for that, and the default QUILLET_THREADS should rise to 16.

Today every read gSOAP makes goes through ws_receive. That wrapper only handles one case: when a Content-Length is known (ws_body_limited), it stops at the end of the body so a client that stops early is answered at once. Nothing there counts the bytes that arrive. Whether a request was too large is decided afterwards, in ws_answer_unreadable. It sets 413 only when the error is SOAP_EOF and soap->count has reached soap->recv_maxlength. So the decision depends on gSOAP's own counter and on the failure showing up as an EOF.

That works for a plain body with a length. With chunked transfer, or a body with no length at all, the failure can surface as a different error, and count may not sit at the limit when it does. The request then ends up in the generic unreadable-request path instead of getting 413.

I want to enforce the limit at the transport, where the encoding does not matter. I'll add two thread-local values next to ws_body_left: a running total of bytes received and an over-limit flag. They are thread-local because each serving thread handles one request at a time, just like the body-limit state beside them. ws_receive adds each read to the total. Once the total goes past recv_maxlength (strictly greater, so a request of exactly the limit still passes), it sets the flag and returns 0. From then on every read returns 0 straight away, so gSOAP sees the end of input and stops wherever it was: in the headers, in a chunk, or in an unframed body. ws_answer_unreadable then gives 413 when the flag is set. It also keeps the old count test but no longer requires the error to be SOAP_EOF. Both values must be reset in ws_serve_request next to ws_body_limited, or one request's total would leak into the next on a kept-alive connection. The count covers everything read, headers included, so the limit is on the whole request. That matches how the setting is documented.

One ordering matters. ws_answer_unreadable returns quietly for SOAP_EOF with soap->count == 0, and that check runs before the 413 check. If a single first read already went over the limit, the request could be dropped without an answer. A test should cover that case, or I should confirm it cannot happen with the buffer size gSOAP uses.

The settings part is simpler. ws_settings gains max_connections, defaulting to 256 and read from QUILLET_MAX_CONNECTIONS with bounds 1 to 65535, and the threads default goes from 8 to 16. The header comment documents both, including that connections beyond the cap wait in the system's backlog. The console's accept loop, which lives elsewhere, still has to honour the new cap. I'll need to check that path, along with any generated templates or service files that mention the old thread count.

Tests should cover these cases:
- A chunked request over the limit gets 413.
- A request with neither length nor chunks, ended by closing the write side, gets 413 once it passes the limit.
- A request exactly at the limit is served normally.
- A later request on the same connection is not affected by an earlier oversized one.
- QUILLET_MAX_CONNECTIONS values of 0 or 65536 are rejected, and the defaults come out as 16 threads and 256 connections.